The desktop-services UI test suite also checks that the test environment installs fake platform services and restores the real ones afterwards. That check has nothing to do with desktop services and pulls platform and test-support headers into a UI test. It should be taken out of this suite so the suite covers only the browser and message-box behaviour, and the environment behaviour should be checked elsewhere.

TestServices holds browserOpensOnlyWebAndMail, messageBoxes and environmentInstallsAndRestores. The last one builds nested TestEnvironment objects. It compares platform::clock(), messages(), secrets(), folders().preferencesFolder(), browser(), beeper() and hosts() against the fakes of whichever environment is innermost. It checks that showCaution lands in inner.messages.cautions, and that the real clock comes back once the outer scope ends. None of that touches DesktopServices. It is the only reason this file includes platform/Clock.h, platform/Platform.h and support/TestEnvironment.h. So the test lives in the wrong place, and it makes the UI test depend on test-support internals it has no need for.

I'll delete the slot declaration, the function body and the three includes. The file keeps ui/DesktopServices.h, support/ui/UiTestMain.h and the Qt headers it already uses, and nothing left in it relies on the includes I drop, because the other tests go through m_recorder and message-box hooks. What this test checked still matters: nesting restores the outer fakes, each environment gets its own preferences folder, and the real clock returns at the end. So it probably needs a home in a non-UI test next to TestEnvironment, and I still need to check whether such a test exists. The test build files may also need a look, in case this target linked platform support only for this check.